The panel-switching and tick functions still carry the window designer's generated names: Dispozinvprav1Click, Stavdlo31Click and Timer1Timer. These names say nothing about what the functions do, and the tests that call them are hard to read. The entry points should be named after their behaviour, so the code and the tests read plainly, and behaviour should stay exactly as it is.

The free functions that switch panels are named after menu items. Dispozinvprav1Click shows the dispatcher panel and Stavdlo31Click shows signal box no. 3; each returns false when that panel is already active. The 100 ms simulation step is Timer1Timer. In the frame-day test, every 120 ticks at offset 60 the code flips between the two panels, and each simulated tenth of a second it runs the tick. The assertions then compare the incremental draw against a full repaint. I am renaming the symbols to ShowDispatcherPanel, ShowSignalBox and SimulationTick rather than adding wrappers, because wrappers would leave two names for one thing.

The rename has to reach the declarations, the MainWindow slots that delegate through the global scope, the menu action members and every test caller, including the PanelSwitch tests. Other callers of the old names probably exist elsewhere and still need a look. Nothing changes in logic, so the existing tests are the check: the already-active case still returns false and touches no host calls, and every tick from compareFrom on still matches a full repaint.